No stage in the main game has a boss fight. The function that is meant to create a stage's boss always answers an empty pointer, so startBoss and the boss HP display have nothing to work with, and every stage ends without its final encounter. The eight boss classes exist now. Each stage from the first to the eighth should get its own boss, made at the game's difficulty level, and the HUD should show that boss's real remaining hit points. Any stage index outside those eight should still have no boss.

Today makeBoss ignores all three arguments and returns an empty VMPtr<boss::ClsBoss>. Its comment calls it a seam waiting for the boss classes. Because of this, bossOf(stage) in getBossHp always finds nothing and the function answers 0. The boss classes ClsBoss_1 through ClsBoss_8 can be built now, so the seam can be filled. I will include their headers and switch on the stage index s. Cases 0 to 7 each return the matching ClsBoss_N::newInstance()->init(factory, level), and the default case keeps the empty pointer, so out-of-range stages behave as before.

I considered choosing the class from a table of constructors, but there are only eight classes and each one's init may differ. A plain switch is clearer, and it keeps the mapping from stage to boss easy to read. One thing I still need to check: each subclass's init has to take (factory, level) and return something convertible to VMPtr<boss::ClsBoss>. The base init takes a parts count as well, so the subclasses probably supply their own count.

The base class is also changing. getHp becomes getBossHp, so getBossHp in MainGame must call b->getBossHp(). Otherwise it will not compile. The ClsBoss test switches to the new name too.

For tests, I want to pin down that stages 0 to 7 each give a non-null boss of the right class, and that a negative index or an index of 8 gives null. getBossHp should be 0 when there is no boss. When a boss exists, it should equal that boss's summed part HP.